Exporting a large set of sheets to PDF is slow in the text path. Each label is turned into a QString, laid out by the painter, converted back to UCS-4, and mapped to glyphs. Every operator written to the page content, usually a few bytes, goes through an out-of-line call that also runs strlen.

Writing many millions of short operators and hundreds of thousands of labels should cost little per item. The PDF content should stay byte for byte the same. Callers outside the PDF code should be able to decode UTF-8 into code points directly.

Today `Content::op` takes a `const char*`, runs `strlen`, and loops in pieces of up to 256 bytes. Each piece calls the out-of-line `room()`, which first checks whether the current chunk has space. For the typical operator of a few bytes, that is a function call plus a length scan per write. `codePoints` sits in the anonymous namespace and returns a `std::vector<char32_t>` from a `const std::string&`. The sheet painter, which I also plan to feed code points straight to the PDF device, therefore cannot reuse it.

I'll move `op` into the header as an inline taking `std::string_view`. The fast path becomes a size check, the inlined `room`, a memcpy and `advance`. Anything longer than `kShortOp` goes to an out-of-line `longOp`, which slices the text and calls `op` per piece. `room` splits in the same way: the cheap "fits in this chunk" test is inline, and the spill/flush/new-chunk work becomes `grow`.

Keeping 256 as the piece size matters because `room` hands out at most `kChunk`, so long text must still be split. A piece of exactly `kShortOp` bytes takes the inline path, so `longOp` cannot recurse. `string_view` also means string literals still work. Callers that relied on a null-terminated `char*` probably still compile, but that needs a check.

`hexGlyphs` should take a `std::span`, with a vector overload kept for existing callers. `codePoints` leaves the anonymous namespace, returns a reserved `std::u32string` from a `string_view`, and gets a declaration in the header. The helpers around it must stay inside the namespace.

Tests should pin down that broken UTF-8 still becomes U+FFFD. They should also check that operators of 0, 256, 257 and more than a chunk of bytes produce the same bytes as before, including across a spill.